When a code fix inserts a dotted model path, the file's location is currently worked out by logic of its own. That logic only roughly follows the rule that gives model files their dotted paths, so the two can disagree and the fix can write a path that does not find the file. The fix should use the same base directory the lookup uses, so the paths it writes always resolve.

Right now `path_base` finds the project, reads `project_scan_paths`, and compares the components of `root / scan_path` with the analysed file's components. It returns the first scan path that is a strict prefix of the file, or the project root when there is none. That repeats, by hand, the rule `model_path_of` applies through the project layout. It also takes scan paths as raw strings joined onto the root, and it needs `base.size() < file.size()`, which the layout-based matching probably does not. When the two rules drift apart, the fix emits a path the lookup cannot resolve.

So I am adding `model_path_base` next to `model_path_of` in the database code. It uses `project_layout`: it checks that the path starts with the layout root, takes the first scan path that follows the root, and falls back to `db.root(project)` otherwise. `path_base` keeps its own fallback to `context.project_root` when no project is found, and otherwise just delegates. Tests should cover a file under a nested scan path, a file outside every scan path (the fix should use the root), and a project without scan paths. In each case the dotted path the fix writes should be the one `model_path_of` gives for that file.